Some short `if (...) return false;` guards and one-line method bodies are still wrapped across two lines, apparently from a narrower column limit than the project now uses. The code should follow one consistent layout under the current formatter settings, so that later edits don't produce formatting churn. Behaviour must not change at all.

In `BmpReader::ReadHeader` the check that reads the file header and tests for the 'B' and 'M' signature bytes breaks its `return false;` onto a separate line. The same happens in `ReadRow` for the `fseek`-plus-`ReadExactly` guard. Elsewhere in the file, similar guards already sit on one line, such as the `headerSize` range check and the `m_nextRow >= m_info.height` test. The `FileSink::Write` override in the sink code is also spread over three lines for a single return expression. These look like leftovers from an older line-length setting. With the wider limit, the formatter now fits each on a single line.

I keep this purely whitespace. I don't add braces and don't split the long conditions into separate early returns. That would change the style of the surrounding guards and go beyond a reformat. The conditions, their short-circuit order and the return values all stay exactly as they are. Other files probably have the same leftovers and still need a look under the same formatter run. No new test is needed. The existing header and row-reading tests, if there are any, should pass unchanged, and running the formatter again should leave these files alone.